With hints switched on, the suggestion box beside the card table gets in the way. A click in it shows a text cursor and can take the keyboard away from the table. At some window sizes it also lies over table buttons, most visibly the shortening button in the bottom-left corner. The box only exists to show advice. It should be read-only, show no cursor and leave the keys with the table. At every window size it should leave all table buttons free to see and click.

Today `FENSTER_SKAT::prepareImages` takes the box's rectangle from `placement_.tutorText`. It uses the placement's x and y directly. It keeps any width and height already stored in `tutorTextRect` and falls back to the placement's only when those are zero. It then passes the rectangle to the implementor with `setControlGeometry` for `TUTOR_TEXT_CONTROL`. Nothing in that calculation knows where the buttons are. The shortening button sits in the bottom-left corner, the same area the status text starts in, so depending on the layout and window size the box can land on top of it.

I want the fix to follow the button rather than fixed numbers. So the left edge becomes the larger of `tutor.x` and the right edge of `buttons[BUTTON_SHORTEN]` plus a small gap. I would only do this when that button's image is loaded, because otherwise I have no width to measure and the placement's x is the only sensible value. I could instead adjust the placement values for each layout. That would repeat the same fix in several places and break again whenever the button art or scaling changes. Moving the button would upset the corner layout that users already know.

The width stays as it is, so moving the left edge pushes the right edge out as well. I still need to check that this does not run the box into other buttons or off the table at small sizes such as 800×600. That is the main reason the test has to cover every button, not just the shortening one.

The read-only and focus behaviour belongs on the widget side, where the `QTextEdit` named "Skat_Wizzard_TextView" is created. It probably needs to be set read-only, have text editing removed from its interaction flags, and get `Qt::NoFocus`, so that a click neither moves focus nor shows a caret. I still need to look at how the implementor builds that control and make the change there.

The test should find the box by its object name. It then sets some advice text, shows the control, gives focus to the table's client widget, clicks in the viewport and types a few keys. After that it checks that the text is unchanged, the box is read-only with no editable flag, its focus policy is `Qt::NoFocus`, and it does not hold focus. Next it resizes the window to 1024×768, 800×600, 1280×1024 and 1366×768. At each size it checks that the box's geometry does not intersect any image button, measured by its image size, or any text button, measured by `drawnWidth()` and a height of 4×13. Finally it restores the window to 1024×768 and hides the control, so later tests start from a clean state.